Which view the window shows (catalogue, lectures or favourites) currently lives only in which option button is checked. Code that switches views has to check the button and fake its click, and rows and scrolling read the buttons back. The view should be one value that the options display, whether code or the user chooses it, and choosing the view already shown should do nothing.

Right now OptionButton::setSelected checks the button and emits chosen so that a switch made from code looks like a click. enterConference and showFavouritesAfterDownload use it, and RowCommands::actionButtonReleased and Pager::pageScrolled work out the view by asking catalogueOption, lecturesOption or favouritesOption whether it is checked. This ties behaviour to the widgets' state. It also means a programmatic switch depends on a synthetic signal rather than a plain decision. I want a single current-view value held by the view bar, with a changed signal that checks the matching option. ViewSwitcher::choose sets the view and does nothing if it is already current. The show* methods and searchTextChanged set that value, and colourOptions takes a PageView instead of a button. Rows and the pager switch on the value.

With this in place setSelected has no callers, so I drop it. Its test in the controls suite goes with it, since the click-from-code behaviour it checked no longer exists. I replace it with a view-switcher test. Choosing Favourites from code must check its option and give the rows the play caption, and choosing it again must not raise another change. A user click on the catalogue option must then set the value, uncheck favourites, give the rows the enter caption, and raise a second change that carries Catalogue.